Today the Windows build of Clipvane only speaks Japanese, German, French, Spanish and Simplified Chinese. Users whose interface is Traditional Chinese (Taiwan, Hong Kong, Macau), Brazilian or European Portuguese, Korean, Italian, Russian, Dutch or Polish get English. Those languages should be added, and each regional variant should fall back to its nearest catalogue. Traditional-script locales should get Traditional Chinese, and Singapore should get Simplified. Every caption still has to fit its control in each new language, because a clipped button is as bad as an untranslated one.

The ResourceCatalog test says how a Windows locale maps to a catalogue. It tries the full interface language first, then the language alone, then English. At present zh-TW and pt-BR both fall through to English ("START"), and only zh-CN has a regional catalogue. The new catalogues break that simple rule. zh-HK and zh-Hant-MO have no catalogue under their own names, yet they must resolve to zh_TW, because their users read Traditional script. zh-SG must resolve to zh_CN. pt-PT has no catalogue of its own, so it should take pt_BR rather than English. The lookup probably needs a small alias table from regions and scripts to catalogue names, so that zh-Hant-MO is matched by its script subtag and not only by its region. Swedish keeps no catalogue, so sv-SE should stay English and stand as the case that proves the fallback still works.

On the code side, the font chooser needs native faces for zh_TW and ko, otherwise Hangul and Big5 text would draw as boxes in a Western face. The gettext side needs catalogues for ru, pl, pt_BR, ko and zh_TW, including their plural forms.

The caption-fit test should cover every new locale: pt-BR, it-IT, ru-RU, ko-KR, zh-TW, nl-NL and pl-PL. Russian and Polish strings are long and will press hardest on control widths. The ResourceCatalog test should pin the alias cases (zh-HK, zh-Hant-MO, zh-SG, pt-PT), checking each one by the START caption it produces.